The benchmark driver for node archive extraction carries its own copy of the whole command-line harness. That copy covers argument parsing for the "make" and "extract" modes, reading the archive file into memory, timing the extraction, printing the size or nanoseconds, and the usage message. It also has its own copy of the source-like text generator. Other benchmark drivers probably need the same pieces, so the copies will drift apart. The driver should keep exactly the same command-line behaviour and output, but keep only what is specific to node archives: which entries to generate and which extraction call to time.

Right now this driver's `main` does everything by hand. It reads a mode from `argv[1]`. With "make" and three arguments, it builds a tar.gz from `generated_entries()` through `make_tar_gz`, writes it to `argv[2]`, and prints the byte count. With "extract" and four arguments, it reads the file with a local `read_whole` and times `extract_node_archive` with `steady_clock`. It prints the nanoseconds, or the error text and exit code 1. Anything else prints usage and returns 64. None of that is specific to node archives except the entry list and the single extraction call. The `source_like` word generator is also generic text filler that other benchmarks would want.

I'm moving both into a shared benchmark header, `bench_data.hpp`, in the `tavrin::bench` namespace. It gets `source_like` and a `driver_main(argc, argv, name, make, extract)` that takes the program name plus two callables. The make callable returns the archive bytes. The extract callable receives the bytes as a `std::string_view` and a folder path, and returns whatever `extract_node_archive` returns. I'm not going with one base file that every driver `#include`s as a .cpp, or with a macro. Passing lambdas keeps each driver's own logic visible at the call site and lets `driver_main` stay a plain function or template. The shared code has to handle the result generically: it tests truthiness and calls `.error().c_str()`, so it is probably a template over the callable's return type. That needs checking against the other extractors it will serve.

Here the driver keeps `archive_like` (or whatever the binary-noise helper is called), `generated_entries()`, and the `<random>`, `<string>` and `<vector>` includes. `source_like` comes in through a `using` declaration so `generated_entries` compiles unchanged. The `<chrono>`, `<cstdio>`, `<fstream>` and `<optional>` includes go away, since only the shared code needs them. `extract_node_archive` must accept a `string_view`, or at least something convertible from one. Previously it got `*bytes`, a `std::string`, so I should confirm its signature.

A few edge cases have to carry over exactly. The usage line uses the passed-in name, so it must still say "extract_node_driver make ARCHIVE | extract ARCHIVE FOLDER". The exit codes 0, 1 and 64 must stay. An unreadable file must still print "cannot read PATH" to stderr. The timing must cover only the extraction call, not the file read. Nanoseconds must still print as a bare integer line, because whatever scripts consume this output parse it. The build rules for the driver also need the directory holding `bench_data.hpp` on the include path.

A test should pin down the observable contract. "make" writes a file and prints "N bytes". "extract" on that file prints one integer and exits 0. A missing file gives exit 1 with the "cannot read" message. Wrong arguments give 64 and the usage text with this driver's name. `source_like` should stay deterministic for a given seed and return exactly the requested size, so generated archives do not change size between runs.